Several DirectShow classes each hand-write the same media-time-only IMediaSeeking methods: capabilities, format queries, stop and current position, time-format conversion and preroll. These include the splitter filter, the FFmpeg demux pin, the position pass-through and the splitter output pins. The copies can drift apart, so callers may get different answers depending on which object they ask. The splitter filter should get this common behaviour from one shared place. It must keep its own rules: a null time format is refused like any other unsupported format, and the latest available time follows the duration.

Right now CBaseSplitterFilter inherits IMediaSeeking directly and overrides every method. Most of those overrides only restate the media-time-only contract. They report capabilities, accept only media time as a format, derive the stop and current position, convert between identical formats, and report preroll. The same list sits in CFfDemuxPin, in CPosPassThru, and again in CBaseSplitterOutputPin, which forwards each call to m_pSplitter one by one. I am moving the demux pin to a shared CMediaTimeSeeking base and the forwarding classes to CForwardedSeeking. The splitter filter is the remaining copy to fold in.

I could make the filter forward as well, but it owns the seeking state, so it belongs on the media-time base. It keeps only what actually differs: SetTimeFormat, GetDuration, SetPositions, GetPositions, GetAvailable, SetRate and GetRate. SetTimeFormat stays because a null format has to be refused the same way as any other format. GetAvailable stays because the latest value must be whatever GetDuration answers, including when the caller passes a null pointer. The demux pin's handling of those two cases evidently differs, so they should not go into the base. I'll note both in the header comment so nobody "simplifies" them away later.

The output pin's SeekingTarget now hands out m_pSplitter as an IMediaSeeking pointer. That only works if the new base still gives the filter a single, unambiguous IMediaSeeking. I need to check that the filter's NonDelegatingQueryInterface cast still compiles and returns the same interface. I also need to check the definitions of the dropped methods in the filter's source file, which must go.

Tests should cover the inherited methods against the splitter filter and through an output pin. GetCapabilities, IsFormatSupported and QueryPreferredFormat should be checked. GetStopPosition and GetCurrentPosition should agree with GetPositions. A null and a non-media-time SetTimeFormat should both be refused. GetAvailable's latest value should match GetDuration.